The game's status labels are hard-coded in Polish. The date line reads "Rok … Miesiąc … Dzień …", and the daily expense figures always use Polish number formatting. A player who switches the game to another language still sees these in Polish until some unrelated event redraws them. Switching language should redraw the date and the staff, repairs and equipment figures at once, in that language's wording and number format.

Right now `SetDay` stores the day and builds the date string inline from a Polish literal, using a 12×30-day calendar. `PayExpenses` writes the staff, repairs and equipment amounts through the one-argument `FormatAmount`, which only knows Polish digit grouping. Neither label can follow a language change. The date text is produced only inside `SetDay`, so the only way to refresh it would be to call `SetDay(day_)` again. That is the trick `Restore` uses, and it is awkward when all you want is a redraw. I'll split the formatting out into `ShowDate`, which reads `day_`, so the label-refresh pass can call it without touching state. The wording comes from the language's text catalogue (`dateLine`) through `Fill`, with year, month and day as positional values, so other languages can reorder them. The calendar arithmetic stays exactly as it is.

In `PayExpenses` I pass `language_` to `FormatAmount`. The Polish path delegates to the old function, so Polish output stays byte-for-byte the same. Other languages get comma thousands separators. `lastDay_` is already stored, so the refresh can redraw those three labels from it. Tests should check three things: the Polish date text still matches the old format for a few days, including the day 0 and month-boundary cases; a non-Polish language fills the same numbers into its own template; and expenses of a thousand or more get grouped with commas.